When `add`, or a command that acts on the first matching entry, is given bad domain arguments, it always exits with the generic failure code. That hides whether the mistake was wrong usage or a real failure. The exit status should be whatever the argument check reports, so scripts can tell the two apart.

Right now `add` and `applyToFirstMatch` treat `toEntries` as a yes/no check. If it reports a problem, both return `Failure`, whatever the actual cause was. The rest of the CLI separates `Usage` from `Failure`: the dispatcher returns `Usage` for misplaced options and wrong argument counts. Flattening everything to `Failure` here makes a malformed argument look like an operational error. I plan to have `toEntries` return an int status, with `Success` meaning it produced entries, and have both callers pass through any non-`Success` value unchanged.

The signature change to `toEntries` happens elsewhere. Every other caller that uses its result as a bool probably needs checking, because `Success` may well be zero, which would invert a bool test. Tests should pin down the following. A malformed domain yields `Usage` for `add` and for a first-match command such as removal. Valid input still reaches the per-domain loop. An argument that fails for a non-usage reason still yields `Failure`.